Some modems report the caller's number on a DDN_NMBR or DDN line instead of NMBR, and some send both kinds in either order. Today such calls are not recorded at all. I want those calls recorded as well. When a single report carries more than one kind of number line, it should still produce exactly one call, using the NMBR number when there is one.

Right now CallRecorder::decode hands the buffer to m_decoder.decode and turns whatever calls come back into received calls. The decoder is changing so that a DDN line holds its call back in case an NMBR line follows. When no further number line arrives, nothing in decode releases that held call, because it only runs when serial data comes in. The decoder has no clock of its own for this. It exposes openReport() and closeReport() and expects its owner to call closeReport() once ReportHold has passed since a new report number appeared. So the recorder needs a single-shot timer set to ReportHold, and I'll split the completion work out of decode into take() so the timer's callback can pass closeReport()'s result through the same path.

After each decode I check openReport(). If it is 0, or it is the report I am already timing, I leave the timer alone; restarting it on every receive could keep a report open indefinitely. If it is a new number, I record it in m_timedReport and start the timer. Only the newest report can be open, since an older one closed when the new one began, so one timer is enough. If the timer fires after the report has already closed, closeReport() should probably just return nothing, but I still need to confirm that. The decoder tests should check that a lone DDN line yields its call only at close, and that NMBR together with DDN yields one call.